When the programmer board is unplugged while a fuse window is open, pressing WRITE in that window misbehaves. The operator should get a single "no port" alert, the fuse window should close, and the main window should show "Disconnect" with no COM port ticked. That should hold whether the link noticed the loss while the window sat open or only finds out as WRITE begins. Today the outcome is not pinned down: extra alerts, a window left hanging, or a stale port tick all leave the operator unsure whether anything was written and what to do next.

The unplugged tests in this file already check that a vanished board is reported and that one click reconnects once the board is back. They go through the main window's actions. None of them opens a real fuse window, because the test window overrides Show_Fuse_Window. Fuse writes, the path most likely to hit a dead port mid-operation, are therefore never exercised against an unplug. I need a window that restores the real Main_Window::Show_Fuse_Window. A small Kestrel subclass of test::Test_Window that forwards the override back to the base does that without changing the shared test window for every other test.

The timing is awkward. Triggering tbrConfig opens the fuse window, which runs its first read before it shows. So the test cannot press WRITE right after the trigger. I'll poll with a QTimer every 50 ms, find the Fuse_Window_Base child, and wait until it is visible. Then, once only, I kill the simulator, optionally wait so the link can notice, click cmdWrite, and record whether the window is still visible. If it is, I close it myself so the test cannot hang. A written flag guards against re-entry, because the timer keeps firing inside the modal loop.

There are two cases. In the first, the board is pulled while the window sits open, with a 500 ms wait before WRITE. In the second, it is pulled as WRITE begins, with no wait. These cover the link already knowing the port is gone versus discovering it during the write. Both must end the same way: the window is closed by the write path itself, Alerts is exactly one alert of kind 0, status field 1 reads "Disconnect", and mnuCom_Com1 is unchecked.

That last check ties into the COM menu change, where a port that fails to open is no longer left ticked. The fuse window's write error path probably needs a look to make sure it reports once through the dispatcher rather than alerting on its own, and that it closes its window. I'll add QTest for qWait and QPushButton for the button lookup, plus the fuse windows header for Fuse_Window_Base.